Several loose ends around the house's database need tidying. When the desk program cannot open the house it shows only the stock "Database not found" message, with no hint of what went wrong or which setting to fix. Backups written to a chosen folder leave their snapshot and work files behind there. A restore's decoded database lingers for a day even after the restore is plainly gone. Two backups begun at the same instant could collide on a work file. And a restore asked to replace a lost or damaged database will take over a file that is plainly not a database at all, such as text, a picture, a document or a backup. Each of these should be put right.

Today the leftover sweep only looks at the house's own folders. It sorts files by name: snapshots and backup work files are removed once no run holds them, and staged files, half-written exports and a restore's decoded database are removed once they are a day old. The restore's file is in that dated group only because nothing tells us whether a restore is still running. The backup work-file name is built inside the backup code from a day fraction and a millisecond tick, while the pattern that recognises it lives here. The two can drift apart, and two backups started in the same millisecond can end up with the same name.

I want the names made in the same place they are recognised. I'll declare a work-file builder that appends a random eight-digit number after the tick, plus templates for the snapshot and the restore's decoded file. The backup code then calls these. Because the random part is all digits, the existing trailing \d+ still matches it, and a test should check that names built this way are taken for leftovers. Backups now take the house's work lock, and a restore holds it as well. That lets me split the restore's file into its own kind: it is removed once no restore holds the house, and the day-old rule applies only where the lock cannot be had. Separately, a sweep over a folder backups are written to lets a backup clear its own leftovers there, not just in the home.

For the desk program, I'll add a start-failure text that puts the reason, which names the setting, above the existing terminate message. An empty reason gives the old message alone. The desk program should ask the same house-database check as every command.

AlsoLost currently lets any missing or unreadable file pass. I'll widen it to cover empty files, but refuse anything that plainly is no database. To support that, I'll expose the page-free part of the check, the file-kind test, and the refusal message that names the setting, so the restore path can reuse both. How "plainly no database" is recognised still needs a careful look in the implementation.

Tests should pin down these cases:
- replace-damaged refuses text, pictures, documents and backups;
- two simultaneous backups get distinct work files;
- a backup clears leftovers in the chosen folder;
- a restore and the daily run never overlap.